The CLI tool tests have a few stray blank lines inside test bodies. In the set, configure, export and template tests, a blank line sits just before a comment that opens the next group of checks. Other tests in the file do not break their bodies up this way, so these gaps read as leftovers rather than deliberate structure. Please tidy these test bodies so the layout is consistent, with the explanatory comments alone marking each new group of checks. No test behaviour, expectation or message text should change. This is purely a readability cleanup.

Four test bodies each have an empty line just before an explanatory comment. In SetSavesInPlaceAndRoundTrips it comes before the comment on number features taking expressions, and again before the comment on frequencies beyond the chip's limits. In ConfigureWritesEveryTarget it comes before the comment on .out images. In ExportWritesGeneratedFiles it comes before the comment on the -o behaviour, and in TemplatesAreListedAndApplied before the comment saying show names the matching template. Each of those comments already starts a new group of checks on its own, so the blank line adds nothing. It is also uneven, because not every comment in these tests has one.

I will delete only those five empty lines and leave every RunCli call, expectation and comment as it is. I won't pad the other comments with blank lines instead. The comments are short and one-line, and they already give enough visual separation. Removing the gaps is the smaller edit and keeps the test bodies compact. I will also leave alone the blank lines that separate the TEST blocks from each other, because those follow the file's normal layout.

No logic, ordering or string literals change, so the tests should assert exactly what they asserted before. That includes the expected outputs such as "12800\n68 bytes\n" and the CSV substring. The only check worth making is that the tests still build and pass unchanged. No new test is needed, since a formatting change has no behaviour to pin down. Other files may carry the same pattern, and that probably deserves a quick look for consistency, but I will not touch them in this cleanup.